At startup the program builds every window before the main window can show: the resource, countdown and notice windows, and both companion pages. That delays the first paint. Only the main window should be ready before it shows. The rest should come once it has painted, or earlier when a command needs them.

Today Start calls CreateWindows. It creates the main window, the resources, the countdown window and the notice window together. It then starts the companion library, applies the startup skin and registers all four with the library, all before mainWindow_.Show(). None of the three secondary windows is needed for the first paint. I'll split this in two. CreateMainWindow keeps the main window, the library start, the skin and the frmMain registration. CreateLaterWindows creates and registers the other three, and a laterWindowsMade_ flag makes repeat calls return true at once. The onFirstShow handler calls it before adding the tray icon, and it quits with code 1 if creation fails.

Commands complicate this. CarryOutCommand needs both steps before it runs anything. A command message arriving from another process may want the notice before the first paint has happened, so OnCommandMessage should call CreateLaterWindows before commands_->Run. The two companion pages get the same treatment inside MainWindow: they are made when their tab is first chosen. Tests should pin down that PageHandle(1) and PageHandle(2) are null until the tab is chosen, and where the page sits afterwards.